In the parts shop, a list that a name code has filled does not stay as it was filled: each time the category is looked at, forSaleList rebuilds it from the usual rules. The filled list should stay in place until the shop is closed with "Sulje", and then be dropped, so that name codes behave predictably while browsing.

Today the header promises only the plain rule for forSaleList. It gives the car's own lists for engines, heads, fuel systems, gearboxes, turbos and intercoolers, and the catalogue less unearned entries for the other categories. It also applies the year gates: turbos are not sold before 1975, intercoolers before 1977, and rear axles only for rear-drive cars. closePartsShop is described only as the "Sulje" effect that may return a rumour one time in seven. Nothing says that a list filled by a name code lasts. Since forSaleList takes the state and rebuilds the list on each call, a filled list is probably lost on the next call.

I want the filled list kept in the GameState, probably one per category, and I want forSaleList to return the kept list while one exists. closePartsShop then clears all kept lists, which puts the scope in the one place the shop ends. Whatever name-code handling fills a list must store it there. Whether year gates or earned status still apply to a filled list needs a look.

Tests should check three things:
- A filled list survives repeated forSaleList calls.
- After closePartsShop, the list goes back to the normal rules.
- A category the code never filled is unaffected.